The connection's stored per-channel microphone axis is a plain member whose name reads like the live axis the amp reports. Readers and nearby code mix the two up. It should be clearly named as the remembered value, with the public getter and setter working exactly as before.

Right now getMicAxis and setMicAxis index a two-level array of std::atomic<unsigned char> called micAxis, one entry per cabinet channel and microphone. Both reject a channel below 1 or above cabChannels and a microphone below 0 or at or above microphonesPerChannel. In that case the getter returns 0 and the setter does nothing. The member's bare name sits too close to the accessor names and to any wider sense of "mic axis". It does not say that this is the connection's memory of the last axis per channel and microphone. I want the name to say that.

I'll rename the private member and leave the accessors alone. They are probably called from UI and save-flow code, so renaming them would spread the change for no gain. The private name only shows up in the header declaration and in this file. Both accessors and the declaration have to change together, and I still need to look for any other use of the member in this file. Behaviour must not move. A test should check that a set value reads back per channel and microphone, that out-of-range reads return 0, and that out-of-range writes leave stored values untouched.